The main window's command host hands the message text around as ordinary std::string values. Reading the message area, converting it to plain text and converting foreign text back all make plain copies of what may be a secret message. The text should stay in the project's secret string type from the message area through the cipher and exchange commands, with no plain copies along the way. The window's host also has to keep matching the cipher-command and exchange interfaces now that those live under their own namespaces (exchange, cipher, platform, messages). Behaviour seen by the user must not change.

Today WindowCommandHost::messageText returns a std::string built from parts_.message->text(), and setMessageText takes a const std::string&. messageAsPlainText calls text() and then QString::fromStdString on the result, so a plain copy exists only to be turned into a QString. textFromPlainText also returns std::string. The command interfaces this class implements now declare messageText and textFromPlainText as returning secret::String, and setMessageText as taking std::string_view, so the overrides have to follow. With a string_view parameter, callers holding a secret::String can pass the text without first copying it into a std::string. For messageAsPlainText I ask the message area for its plain text directly through plainText() rather than going through text(), which drops the in-between copy. textFromForeignText probably needs to return secret::String as well; I still need to check that.

The other part is names. CipherCommandHost and MessageLimit now sit in exchange. keyFingerprint comes from cipher, describe comes from messages, and FileDialogSettings comes from platform. This file does not open those namespaces, so I qualify each use: the return types of messageLimit and dialogSettings, the fingerprint lookup in describeKey, and describe(fingerprint.error()). I use qualified names rather than using-declarations so it stays clear where each one comes from. The header's base class changes to exchange::CipherCommandHost in the same way. The tooltip logic stays as it is: an empty path still leaves the original tooltip, and the failure reason is still filled into the translated line.

The test fakes follow the new signatures. They wrap their stored std::string in secret::String and live in exchange::test. The cipher-command tests should still show that sealing and decrypting round-trip non-ASCII text through the host, and that overly long results are still refused against the message limit. A test that the host's plain-text view matches the message area would pin down the plainText change.